The access-code page is only a placeholder. It holds a title and a label where the code pad should be, so nobody can type a code on it. Callers and tests fake entry by emitting the code signal directly. Cancelling is never reported to the requester.

The page should become the real code entry screen:
- digits typed on an on-screen pad, with BACK to give up;
- the requester told exactly once when the page is given up or left without a code;
- the panel kept waiting while a code is being typed;
- the partition's alarms, proximity tags and the bypass warning handled on the page.

Right now CodePage is a shell. It has a PageTitle and a QLabel standing in for the pad, and it stores a title, pad text, a mask character and a timeout integer. The comment itself says the pad comes with the full page. PageManager::getCode connects codeEntered and cancelled to the requester, but nothing on the page ever emits them. The tests emit the signals by hand, and the old main-page test even asserts zero cancels after an explicit cancelled emission. The page cannot be used by a person, and a requester never learns that the entry was abandoned.

I want to build the page from a Designer form, held as Ui::CodePageClass in a unique_ptr with an out-of-line destructor. That form owns the title label and a CodePad whose buttons carry stable object names. Tests can then click m_btn1 through m_btn9, m_btnCancel and the pound key, and read the text of m_lblTitle and m_lblDisp. Given that, the title() and padText() accessors only duplicate what the labels already hold, so I drop them and expose pad() instead. The timeout() getter goes the same way. The real state is now a QTimer, so inactivityInterval() and inactivityRunning() ask the timer rather than a shadow integer. setTitle, passwordChar and showIcon become public slots, the first two with defaults, so commands can drive them by connection.

The cancel rule is the subtle part. I route every way out through a single reportCancel(), guarded by m_cancelReported and m_codeEntered. Pressing BACK with a half-typed code and then leaving the page must produce one cancel, not two. Leaving after a finished code must produce none. The guard resets on the next code or on the next entry. The main-page test should pin down exactly these cases: a code delivered once to the current requester, no cancel after a code, and one cancel after BACK followed by goHome.

The page also follows the panel's page notifications in processPageChangeDataNotification. Page 13 with a 60-second wait means the panel is waiting for a code. While it waits, a keep-alive timer emits keepCmdAlive. If a half-typed code hits the inactivity time-out, the page answers with as many 'F' characters as the current code length. I make answerWaitingPanel virtual so that path can be observed without a live panel.

When the page is left without a code, it probably cancels the panel's activity with a command. On the fake wire nobody answers, so the tests need GeneralCmd's default timeout shortened to avoid waiting on it.

The rest is behaviour the real screen needs:
- The current partition's alarms come from zoneAlarms, are filtered through a bit array of AlarmTypeCount types, and are stepped through on a timer.
- A bypass warning appears and times out.
- A block overlay is shown only while the page itself is hidden, which is why showEvent and hideEvent are overridden.
- Proximity swipes go to proxSwiped, and the auto-arming answer goes to quitAutoArming.

The alarm-step, keep-alive and bypass-warning intervals get setters so tests do not wait at real speeds.

Digits and codes must never be logged. The arrow keys are mapped to characters in a button group. Everything that delay or status pages listen to stays a signal, now joined by delayCodeEntered, onAlarmTimerByDelayPage and setCodepadButton. The existing proximity test has to read the labels instead of the removed accessors.